The encounter screen's two silhouettes are large and very dark, sit behind the centre, and crowd the side panels, so they read as clutter rather than as two opponents. I want two small, clearly visible figures facing each other low in the centre, with a "versus" cue.

Right now PaintEncounterBackground draws two people at heights 150 and 146, with feet at y 420 and x at 200 and 440. The colours 0x1E2A44 and 0x33203A barely stand out from the background. The right figure is mirrored, stands at x 440, and is probably close enough to reach toward the right panel, which starts at x 452. The floor FillRect at y 420 is painted after the figures, so it covers their feet. DrawPerson is also changing its proportions and standing stance, which makes this a good moment to rework the staging.

I could simply shrink the figures where they are. That would still leave them next to the panels, so I will move them in toward x 320. I will make them about half the height, give them brighter tints, and keep the mirror flag so they face each other. I will paint the floor first, then a shadow ellipse, so the feet rest on the floor instead of under it. A centred "ＶＳ" label at y 360 sits between the pair. A render check should confirm that both figures are visible above the floor, do not touch either panel, and that the "終了" text at y 440 stays clear.